When the final flush of a job's output fails, the job can still be reported as done: the failure only counts if an error message is attached. Any failed finish should fail the job. The test-page handler also copies the bundled PDF with a hand-written read/write loop. It should use a plain, well-tested file copy, so the temporary page is either complete or removed.

In SendFile the job is marked failed only when output.Finish() returns false and output.error() is also set. A finish that fails without a message is silently treated as success. I want a false return from Finish alone to fail the job and set its message. That depends on error() always being filled when Finish fails, and I should confirm that in the output class. In the pipeline's Pump, the papplJobIsCanceled check before Fail is going too, so write failures are reported the same way everywhere, and I need to check how the output side handles cancellation.

TestPage opens testpage.pdf from Config().data_dir, makes a temp file with mkstemps, and copies in 64 KiB chunks. It treats a short write, a read error or a failed close as failure. This works, but it is more code than the job needs. I'll keep mkstemps to reserve a unique name, close the descriptor right away, and call std::filesystem::copy_file with the std::error_code overload so nothing throws. Because mkstemps has already created the file, the copy needs overwrite_existing. A missing source file now shows up as a copy error rather than a failed open. On a copy failure I unlink the temp file and return nullptr. The existing test prints the test page twice and decodes one page each time; that should keep passing.